Every start prints the browser engine's own messages (engine dumps, D-Bus chatter) to the terminal, so the program's "quelt:" lines get lost. A second start that hands its file over should stay silent too. The engine's messages should appear only when QUELT_DEBUG is set or --verbose is passed.

Today ParseArguments makes one pass over argv. It sets a verbose flag when it meets "--verbose" and keeps the first other argument for ParseCommandLine. The trouble is timing. The run code calls it only after QApplication is built, because the application object takes Qt's own options out of argv first. The terminal has to be quieted before the proxy and the engine start, which is earlier than that. So I need a way to ask whether verbose was requested that reads the raw argv on its own, with no parsing of the path, before QApplication exists.

I'll split out AsksForVerbose, declare it in the header, and make ParseArguments use it too, so "--verbose" is matched against one shared constant in a single place. The argument loop becomes "first argument that isn't --verbose, then break", which behaves the same as the old taken flag. The run code passes that answer into the platform's verbose check, which probably also reads QUELT_DEBUG, and then quiets the terminal. A test should start the program with no QUELT_DEBUG, with QUELT_DEBUG=0, with QUELT_DEBUG=1, and with --verbose. It checks that stdout is just "quelt: ready" and that stderr is empty unless the engine's messages were asked for. It should also check that the hand-over to a running instance prints nothing.